In the circle view configuration dialog, a rejected scale length is still reported while the scale is switched off. The dialog then tries to send the user to a length field that is disabled and cannot take the focus, so the user is not shown where to fix it. The focus should land on the control that turns the scale on.

CheckInput runs MCircleViewRules::StoreOptions and gets back a CViewInputCheck naming the offending field. The dialog probably uses Field() to pick the QLineEdit to focus or select. For kScaleLengthField, Field() always returns ScaleLengthEdit. That edit sits inside ScaleGroupBox, which is disabled when the scale is off. The rules still check the scale length in that case, so the caller ends up aiming at a widget that cannot take the focus.

I could skip the scale length check when the scale is off, but the rules belong to MCircleViewRules and I would rather not change what they accept. Instead, Field() returns nullptr for the scale field when the group box is disabled, so callers treat it like having no field to focus. CheckInput then sets the focus on ScaleCheckBox itself. I still need to check that every caller of Field() handles nullptr. A test should turn the scale off, enter a bad scale length, and confirm that the focus lands on ScaleCheckBox and that no field is returned.